A caller that only walks once through a query's rows, such as a report or an export, today has to take the result as a full DataPacket. That builds a value list for every row. Such callers should be able to open SQL straight into a reader over the packet's bytes. The behaviour should match the existing OpenSql: the same offline handling, the same error box and the same return value.

The existing OpenSql for a DataPacket does three things. It refuses when ConnectRec.DbOnline is false, showing OfflineQuery. It fetches the bytes through GetLargeDataAny. It then builds a DataPacket, which makes a value list for each row. A single-pass caller does not need that work. I will add an overload that takes a DataPacketReader. It mirrors the same steps: the offline check, resetting dataSet to an empty reader before the fetch, and returning false when the answer is not a QByteArray. It then constructs the reader inside a try block. A DataPacketError there means the packet's layout is bad. In that case I log it to lcDataClient together with the query, show the message plus the SQL when showError is set, and return false. The result is true when rowCount() > 0.

The header comment has to explain one difference. The reader only checks the layout up front, so a cell that does not fit its field throws DataPacketError later, when its row is read, and callers must expect that. Tests should pin down several cases. In local mode, reading rows should return the right integer and text values. An empty result should give false while the reader still keeps the field list, so fieldCount is 1. In remote mode the reader should be filled from the pooler's answer.